When a station checks whether the holder of a number is still alive, and that number's lock belongs to the station's own database session, the answer comes back "gone", so the station can treat its own live number as abandoned. Numbers a station gives up when it reserves a new one also keep their lock until the session ends. Own numbers should read as alive, and given-up numbers should actually be let go.

Today `holderAlive` runs `pg_try_advisory_xact_lock` on the token and takes success to mean the holding session is gone. Postgres advisory locks are re-entrant within one session, though, so if this same connection took the token with `pg_advisory_lock` in `hold`, the try-lock succeeds and the number is wrongly judged dead. I want the link to remember which tokens it has taken in `hold`, in a set on the link. `holderAlive` then answers alive for those without touching the server. I prefer this to querying `pg_locks`: it is cheaper and needs no catalog access. `release` sends the unlock only for tokens the set knows, so an unlock for something never held, or already released, does not reach the server. The set is filled only after `pg_advisory_lock` succeeds.

The other part is in `RunStore::reserve`. It marks a station's earlier Reserved or Writing numbers as Returned or Settle, but never releases their lock. I will collect those tokens and release them only once the new reservation succeeds, so an early return leaves them held. One edge case is that session locks stack, so holding the same token twice would need two unlocks while the set drops it after one; that probably needs a look. A test should pin down three things: a token held on this session reads as alive, releasing an unknown token does nothing, and after a second reserve another session can take the first token.